Every operation re-implements the same "apply a profile's parameters" step: cast its widget, bail out if there is none, hand the pairs over. The wording and return values also drift between operations. Loading a profile should go through one shared path, with consistent success reporting for every operation.

Right now COperation_coloration, COperation_resize and COperation_rotate each override setParams with the same body. It static_casts m_widget to its own widget type and returns false if there is no widget. Otherwise it calls that widget's non-virtual loadParams and returns true. CImageOperation does the same thing but calls applyParams and passes that result through. The stamp widgets disagree on the signature: stamp_image's applyParams returns bool, while stamp_text's returns void. There is no common entry point, so every new operation has to copy this boilerplate.

I'll make loadParams a bool-returning override in each widget. That lets one setParams in the shared base reach the widget through the base pointer. The base version probably needs to keep the "no widget yet, return false" check. I'll rename the stamp applyParams methods to loadParams so they fit this pattern. Widgets that cannot fail just update and return true, while stamp_image keeps its own result. The headers lose their setParams declarations. A test should load a profile into each operation, check that the values land and true comes back, and check that an operation without a widget returns false.